The line monitor is wired up in the wrong place. Every time a window opens a line session, the session registers itself with the monitor through the shared services. The monitor should show the traffic of whichever session is in use without depending on each session's creation path calling back into it, so session creation stays simple and uncoupled.

Right now Services carries two monitor hooks, showMonitor and watchLine. createLineSession makes the LineSession from the port, sets replyTimeout, and then, if watchLine is set, hands the fresh session to the monitor. So the monitor follows whichever session was created last, not whichever is in use. It also means every factory that builds sessions has to go through this hook, or the monitor stays blind to them. I want createLineSession to only build and configure the session. Services should keep just showMonitor, for Ctrl+L. Tracking traffic then has to happen somewhere else, probably where a window makes its session active, or inside the monitor itself.

Removing watchLine from Services breaks whoever fills it in, probably the program's startup code, and any tests that set it. Those need a look and the new tracking point. A test should check two things. First, createLineSession returns a session with the configured replyTimeout. Second, the monitor shows traffic from the session that is actually active when several windows each hold one, not just the last one opened.